The profile rendering helpers carry their own copy of the UTF-8 check: a small lambda that turns the text into bytes, runs the UTF-8 scanner and wraps any error. The readers perform the same check elsewhere, and the two copies can drift apart. The promise is that a step built in memory with bad text is refused with exactly the error its reader would give, so there should be one check that both paths share. The success-or-error helpers here should also use the same result spelling as the rest of the detail code.

Today `require_utf8` defines a local `check` lambda. It reinterprets each string_view as a span of bytes, calls `find_utf8_error` and returns `tl::unexpected<PackageError>` when that finds something. It then runs the lambda over `operation`, `kernel` and every metadata `name` and `value`. The UTF-8 header is getting an inline `check_utf8(std::string_view)` that does exactly this, and its `decode_utf8` goes away. So the lambda is now a second copy of a shared helper. Dropping it makes the render path use the very code the readers use, which is what the comment above `require_utf8` promises.

I'll bring `qel_package::detail::Status` into this namespace with a using-declaration. Then `require_clock`, `require_utf8`, `RenderOutput::flush_if_full` and `flush` can return it instead of spelling `Result<void>`. This matches `check_utf8` and the new `read_report`/`read_step`, which return `Status`. `Status` is probably an alias for `Result<void>`, since `check_utf8` returns `tl::unexpected<PackageError>` and `{}` through it, and `flush_if_full` mixes a default-built `Status()` with `flush()` in one conditional. I should confirm that in `lib/fail.hpp`. If it is a distinct type, `QEL_TRY` and callers that still expect `Result<void>`, such as `render_samples`, need a look. `render_samples` keeps `Result<void>` for now and only gets its signature joined onto one line. I'm also adding `[[nodiscard]]` to `require_utf8` so a dropped error is caught at compile time, the same as `require_clock` already is.

The behaviour I have to keep is this. An empty string is valid. Each field is checked in the order operation, kernel, then each metadata entry's name and value, and the first failure returns. `flush_if_full` still flushes only when the buffer holds at least `PIECE_BYTES`. `require_clock` still refuses exactly 0 Hz with its message. The scanner loop in `find_utf8_error` is being reshaped at the same time, stepping over single ASCII bytes after the word skip. That puts the tail of a string and a string of only ASCII under closer attention.

Tests should pin down a few cases. A step with a bad byte in each of the four text places is refused, and the `Utf8` error matches what reading the same bytes back would report. Valid multi-byte text and empty strings pass. Text that ends right after an ASCII run returns no error. A report with clock 0 still fails before any rendering.